Controllers that SDL has no built-in mapping for do not work in the game today. Players should be able to drop a community controller database (gamecontrollerdb.txt format) in the data or user folder and have those pads work. A mapping set through SDL_GAMECONTROLLERCONFIG should still take precedence.

Right now the controller header turns a PadReading into held keys and declares the stick dead zone. There is nothing that feeds SDL extra mappings, so a pad missing from SDL's built-in list is never opened as a game controller. I am declaring one function that takes a path, does nothing when no regular file is there, and hands the file to SDL_GameControllerAddMappingsFromFile. If SDL reports a failure, it writes one line to stderr and the game carries on. Most players will have no such file, so a missing file must stay quiet.

I am not parsing the file myself. SDL already reads this format, comments included, and it leaves SDL_GAMECONTROLLERCONFIG in charge of any GUID both sources name. The entry point needs to call this for the data folder and for the user folder. A test should check three things: a missing file adds nothing, a file-only GUID gains its name, and a GUID in both keeps the name from the environment.